Three test suites covering online export and its settings screens each carry their own private copy of the same helper. The helper builds service settings for the fake cloud and note services: app key and secret, sign-in and token addresses, API and content addresses, and the note-service client name, consumer key and secret, and markup DTD. The copies have already drifted. The settings-screen suite also sets a note-service website, and the others do not. I want one shared definition of these loopback settings so every suite configures the fakes the same way and a new key only has to be added once.

Right now the settings-screen tests build their `ServiceSettings` through a namespace-level `settingsFor(cloud, notes)`. It fills a `QVariantMap` and hands it to `ServiceSettings::fromMap`. The cloud address is used for the API and content addresses, and with "/oauth2/token" appended for the token address. The notes address becomes `NoteServiceAddress`, and the rest are fixed strings. `Host` uses it to construct its `CloudFileSession`. Each `EvernoteSettingsViewController` and `EvernoteNotebookSelectionViewController` the tests create gets a fresh copy pointed at `s.cloud` and `s.notes`. The end-to-end export suite has the same function as a static member of its test class, and the destinations suite has it in its own namespace.

The problem is duplication that has already diverged. This file is the only one of the three that sets `NoteServiceWebsite`. The other two stop at `NoteServiceMarkupDTD`. Nothing keeps the copies in step, so a new required key means editing three files. If one gets missed, that suite quietly runs with a different configuration.

I'll add a support header next to the fakes, `support/ServiceSettingsFixture.h`, with a single `ServiceSettingsFixture::loopback(cloud, notes)` that returns the same `ServiceSettings`. Every call site swaps over mechanically, because the signature and argument order match the local helpers. I considered keeping a thin local `settingsFor` in each file that forwards to the shared one. That adds an indirection for no benefit and leaves three names for one concept, so I'll drop the local definitions completely. A class that grew its own defaults would be more structure than tests that only need one fixed configuration.

The main edge case is the website key. The shared function has to include `NoteServiceWebsite` with the value this file uses. At least one screen test installs a URL opener through `setURLOpener` and probably checks the address that gets opened. Dropping the key would break that test. Adding it for the other two suites should be harmless, since they never read it, though that is worth a quick check in `ServiceSettings::fromMap`. The other case is an empty `QUrl` passed as `{}`. The export suites do this for whichever service they don't use. The shared helper must keep the current behaviour: the empty string plus "/oauth2/token" for the token address, and empty strings for the others. Normalising or rejecting empty URLs would change what those sessions see.

Beyond this file, the two export suites need the same include and call-site replacements, and their local helpers need removing. The new header has to be on the test build's include path the same way `support/FakeCloudService.h` is. If the project lists headers explicitly in its build files, they probably need an entry too. The function should be `inline` or live in a compiled support source, so that including it from several test executables causes no trouble.

No new test is really needed. This is a refactor of test scaffolding, and the existing suites are the check. Every screen test here should behave as before: the default "EnterEvernoteAccountInformation" message, the folder label showing the stored notebook or "Default", the version and password alerts, notebook loading and the authentication-failed alert. The URL-opener case shows the website key survived. In the export suites, the cloud uploads into the configured folder and the Evernote PDF and PNG paths reaching "done" or "stopped" show nothing there depended on the missing key.